Points in KML files ignore their altitude mode. A point set to clampToGround stands at height zero instead of on the terrain, and a relativeToGround point does not stand its given height above the ground. When the tile under a point gets a finer terrain model, or loses it, the point does not move with the ground. Its extrusion does not follow either. The demo placemark, 30 m above a field, should show above the terrain.

Polygons should keep the holes given by their inner boundaries. The check that skips polygons too costly to fill should judge the whole polygon, holes included.

Right now `drape` returns early for absolute geometry. Where there is no world, it logs one warning per file and leaves the heights alone. Otherwise it casts the geometry to `RelativeAltitudeGeometry` and recalculates its heights. That works for lines and polygons. `buildPoint`, though, hands `vertices->front()` straight to `ctx.pointSymbols->place`, so the symbol's z is the raw coordinate whatever the mode. That explains the clamped point at zero.

I can't drape the symbol itself. It is a shared sphere under a transform, not a relative-altitude geometry, and flattening its vertices onto the ground would destroy it. So I am pulling the "does this mode follow the terrain here" decision out into `followsTerrain`. That function keeps the no-world warning and its one-per-file flag, and `drape` now calls it. A new `placeSymbol` can use the same test and, where the answer is yes, put the symbol in a group that stands it at the terrain height plus at.z again whenever that tile's model changes. For clamped points it adds zero instead. The top of an extrusion has to move with it.

For polygons, I gather the outer boundary and the holes that follow it into one value, together with the altitude mode and extrude flag read before it. `buildPolygon` then takes that one value. `isTessellable` passes every ring to `fillRefusal`, and its skip warning reports the total point count across all rings.

The test should cover the default mode (no altitudeMode given) and absolute (both at 30), relative (terrain plus 30) and clamped (on the terrain). Each case runs at several places across the world, plain and extruded. For each one it sets the tile's fine model at 320, then clears it, and checks the symbol's x and y stay put while its z tracks the ground. A demo-world test should confirm the placemark's top is the highest thing drawn at the field's middle.